The table keeps the card viewer's mode as a free-form string, ViewMode, that is set to things like "trash", "deck" or "ViewTop 3". Every place that moves a card and decides whether to refresh the viewer compares against literal strings. A typo or a stray space, such as "ViewTop  1" from an answer typed with a leading space, silently breaks these checks. The mode should be a proper value that code can query by zone, so the refresh decisions can no longer drift from what the viewer is showing.

Today each card move inspects `table.ViewMode` by hand. `putTableCardInGraveyard` refreshes only when it equals "trash". `putHandCardInGraveyard` refreshes on "trash" or "fusion". `DrawCard` refreshes on a "ViewTop" prefix or "deck". `viewTopCards` builds its mode by pasting the raw answer after "ViewTop ", so " 1" becomes "ViewTop  1". Nothing keeps these literals in one place. The production code is moving to a ViewMode type with a zone, `showsPile()`, `topOfDeck(count)`, `isNone()` and `text()`, and the table gets `setViewMode`/`viewMode()` instead of a public string member. The string member no longer exists, so every test that assigns it has to go through the new setter.

In this test file that means four spots. One is the graveyard announcement test. Another is the hand-to-graveyard case table, which feeds `c.viewMode` strings. The third is the hand-to-top-of-deck test with "ViewTop 3". The last is the full-zones helper that sets a mode before opening the viewer. I could rewrite each case to build typed values directly, like `ViewMode::Zone::Graveyard`. But these tests read naturally as data tables of mode strings, and the mode strings are what the viewer and wire format still use, such as "OppTrash". So I keep the strings and parse them with `ViewMode::fromText`. The cases stay unchanged and parsing is exercised as a side effect.

The risk is that `fromText` must round-trip every string these tests use, including "trash", "fusion", "ViewTop 3" and "OppTrash", and map an empty string to none. If it misparses one, the refresh-count expectations here will fail, which is the check I want. The tests should still pin that only graveyard and fusion views refresh on a hand-to-graveyard move. They should also pin that a "ViewTop" view refreshes when a card goes to the top of the deck.